Several RC check test files each define their own identical deleter and owning-pointer alias for RcCheckData, and one also defines its own allocate-and-check helper. Tests should share a single definition, so the cleanup rule for these records lives in one place and cannot drift between copies.

Today at least five test files repeat the same RcDataDeleter struct calling FreeRcCheckData, plus the RcDataPtr unique_ptr alias, inside their anonymous namespaces. One of them also has a NewRc helper that wraps NewRcCheckData and does EXPECT_TRUE on the result. These files already deal with section S1, and the shared section header builds that fixture, so it is the natural home. I move the deleter, the alias and NewRc there, and each test file includes that header and drops its local copies. NewRc uses EXPECT_TRUE, so the header has to include gtest itself, plus <memory>.

Because the header is included into several translation units, NewRc must be inline. The struct and alias are fine at global scope, but no test file can keep its own copy, or it will clash. I still need to check every including file for leftovers, including any not listed here. After that, the existing tests should build and pass as before. No new test is needed.